The container reader takes any metadata, lyric or spark length a file claims. A file that is large enough, even a sparse one, can ask for gigabytes, and the reader allocates the whole buffer up front before reading a byte. A file that shrinks during the read gets the same treatment. Parsing then multiplies that memory. Containers whose sections exceed a sensible size should be refused with a clear message naming the section and its limit. Memory should grow only as bytes actually arrive. Separately, metadata holding a NUL byte anywhere should yield an empty object, because no valid JSON text contains one.

Today `read_section` first checks the claimed length against `source.remaining()`, which stops a length past the end of the file. If the length fits, it resizes the vector to the full length in one step and only then calls `read_exact`. A sparse multi-gigabyte file passes that check honestly, so the reader commits all of that memory before seeing any bytes. A file truncated during the read does the same. Nothing caps how big a metadata, lyric or spark section may be, and the parsed form takes many times the raw size.

I want two guards. The first is a hard limit per section, checked in `read_head` right after the header is parsed and before anything is read. I'll write it as a standalone `oversized_section` that takes the header and the file size, with the file size taken as `kHeaderSize` plus what `remaining()` reports after the header. It walks the metadata, lyric and spark sections in that order and reports the first whose length exceeds its limit. It only reports a section whose end lies within the file. A section that runs past the end is already handled by the reader, which fails or skips it, and the existing test expecting "failed to fill whole buffer" for a huge `meta_len` must keep passing. The metadata end is `kHeaderSize` plus its length, and the lyric and spark ends come from `media_offset()` and `spark_offset()`, computed in 64 bits so the sums cannot wrap. The limits are 1 MiB each and live in the header next to the declaration. The message reads "<name> section too large (N bytes, at most M)".

The second guard is that `read_section` grows its buffer in 64 KiB pieces, reading each piece before growing again. That way memory tracks what was actually read, even under the limits or if the file shrinks. The `bad_alloc` catch now wraps the whole loop, and a read error returns from inside it.

For metadata, the JSON parser treats a NUL byte as the end of the input. So `"[]\0"` would parse as `[]`, which goes against the rule that metadata is one JSON text or an empty object. I'll scan the bytes for any zero before parsing and return `Json::object()` when one is found, alongside the existing BOM and nesting-depth checks.

Tests should show that each section is accepted at exactly its limit and refused one byte over, with the message naming the section. The NUL cases need coverage too: a NUL at the start, at the end, inside a string, and a lone NUL all give "{}". The allocation-probe code in the test file moves into a shared helper, which probably lets the file-level tests reuse it, and the existing assertions that under 4096 bytes are allocated should still hold.